When a meeting room carries no channel address, joining it should still reach the in-room state, but the messaging engine should not try to open a websocket channel at all. Today nothing guards this, so a room without an address could quietly trigger connection attempts.

The existing test JoinRoomWith_MakesTheEngineOnce checks only two things: calling joinRoomWith twice creates a single engine, and manager->imEngine() is non-null. It never goes on to join. So nothing checks what the IM engine does with a room from makeRoom(), which probably has no channel address. The engine could try to open its websocket channel with an empty address and keep retrying, and no test would catch it. The manager would still reach StateInRoom, so the fault would be hidden.

I'd rather extend this test than write a new one, since it already builds the engine from that room. After joinRoomWith, I call joinRoom() and settle(), then assert that the state is StateInRoom. I also assert that imEngine()->webSocketManager()->connectAttempts() stays at zero. That means the test needs the IMEngine and WebSocketManager headers. Its name should say the new expectation too. If connectAttempts isn't already exposed for tests, it has to be added in WebSocketManager; that still needs a look.